Every write the table engine makes is slow. Each post, delete and table open builds its SQL and prepares it again with SQLite, and that preparing is most of the cost of a write. The connections kept for database aliases should keep the engine's repeated statements prepared between calls and reuse them. Reuse must stay correct: a statement still in use is never handed out twice, and one that failed is not kept. When a table's structure changes, or the table is dropped or emptied, its kept statements must be let go. A connection must still close cleanly.

Today Stmt prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. So the UPDATE in Table::Post, the SELECT that loads rows, and the _autoinc statements in nextAutoInc and keepAutoIncAbove are compiled again on every call. I want a cache of prepared statements keyed by SQL text and held by each alias connection. Stmt gets a second constructor that takes the table the statement concerns. It borrows a statement from the cache when it can and returns it on destruction, reset and with its bindings cleared. The existing three-argument constructor keeps preparing and finalizing as before, for one-off SQL such as the sqlite_master read in recreateLike. A connection outside the alias registry has no cache, so borrowing returns nullptr and Stmt falls back to a plain prepare. The same happens when the statement is already in use, as in a nested or reentrant use of the same SQL.

The edge cases carry most of the design. A failed bind or step clears keep_, so a statement in a bad state is finalized rather than kept. forgetStmts drops the statements tied to a table. It runs before the DROP in recreateLike and when the metadata reload finds the structure changed. If a statement is dropped while borrowed, it leaves the cache then and is finalized when it comes back. closeConnection has to finalize everything before sqlite3_close_v2. The cache has a cap, and when it is full the idle entries are cleared. I prepare with SQLITE_PREPARE_PERSISTENT.

Tests should check that cachedStmtCount grows once and then holds steady over repeated posts. They should also check that restructuring a table drops its statements, that a failed step leaves nothing behind, and that two nested uses of the same SQL both work.